The production dialog's preview box draws each format in the shape of its stored pixels instead of the shape the video has on screen. SVCD (480 × 576) comes out as a tall, narrow box. VCD and DVD also show the wrong proportions. The box, and the colour picture that fills it, should take each format's display aspect: SVCD and DVD at 4:3, VCD at 349 × 288. This matters because the preview is the user's view of how the finished video will be framed. The dialog's chosen format should also be read as a named row of the shared format table, not as a bare index.

Today the dialog sizes the ImgMpg StretchView from the pixel width and height of the kFormats row. VCD gets 210 × 189 at x 11, SVCD gets 158 × 189 at x 37, and DVD gets 233 × 186 at y 1. Those are the ratios 320:288, 480:576 and 720:576. None of these formats has square pixels, so the stored shape is not what a player shows. SVCD is the worst case, drawn noticeably narrower than it is tall. ProductionSettings::format is an int index (0 VCD, 1 SVCD, 2 DVD), and the tests compare against those numbers.

The format table is moving into a VideoFormat row that the converter, the output size estimate and the command line share. It now also covers NTSC and MP4 rows, so an index into a three-entry array no longer says anything stable. Settings now hold a pointer to a row, and the tests should compare its name, "vcd" or "dvd", not a number. For the preview I fit the display aspect into the same area instead of the pixel size. That gives 233 × 175 centred at y 7 for both SVCD and DVD, and 229 × 189 at x 2 for VCD's 349 × 288. Adding per-format correction factors in the dialog would be the other route, but the aspect belongs with the row, where other consumers can probably use it too.

Rounding needs care. The offsets of 2 and 7 come from centring in the leftover space, so the expected rects must match the integer arithmetic exactly. SVCD and DVD now share one geometry. Switching between them must still refill the box, because the colour picture is regenerated at the box's size, which is 233 × 175 after choosing SVCD. The dialog code, Converter::SetFormat, the output-space estimate and the command line all move to the new row type alongside this change.

The tests should pin down four things. They check the initial VCD geometry, and the geometry after each radio click in the order SVCD, DVD, VCD. They check that currentSettings().format names "vcd" by default and "dvd" after that button is clicked. They also check that a format change refills the colour box at its new 4:3 size with the chosen colour.